AdvanceTheoraFrames subtracts the frame count only once when it wraps past the end. A count larger than the whole movie therefore leaves the current frame beyond the last frame, and no frame ever arrives for it. Advancing by any positive count should land on a valid frame, wrapping as many times as needed, and the header comment should say so.

This file is the header, and its comment for AdvanceTheoraFrames says the current frame wraps "once past the end". That matches the implementation: it adds count to currentFrame and, when frameCount is positive and the sum reaches it, subtracts frameCount a single time. If currentFrame plus count reaches twice frameCount, the result is still at or past frameCount. The decode thread never produces a frame there, so the movie stalls. The fix in the implementation is to take the sum modulo frameCount rather than subtracting once. A loop would also work, but the modulo is one step and keeps the single store of currentFrame, clamped to INT32_MAX. A zero frameCount still skips the wrap, and a count of 0 or less still does nothing.

Here I only reword the comment so callers know that large counts wrap as often as needed. A test should advance by several multiples of the movie length plus a remainder and check GetTheoraCurrentFrame.